Event IDs, registry value names and similar service-wide identifiers are each written out locally in several places, so their copies can drift apart. They should each be defined once and shared, so that the event log and the settings stay consistent.

In this file, ReadSystemDataFromCentralDB reports two events through ReportToEventLog. One is the "Shared settings kept" warning, sent when the shared file cannot be read. The other is the "Shared settings read again" notice, sent when systemDataStale clears. Both use the bare names kEventSharedSettingsKept and kEventSharedSettingsRead. Elsewhere the connection events, the adapter registry key, the server setting value names and the daily log name are moving into the common namespace. The event IDs go there too, so every caller names one definition.

Here I only qualify the two IDs as common::. The messages, severities and argument counts stay the same. I still need to check that the header declaring the common event constants is reachable from this file, and that the local definitions are removed so no stale copy is left behind. A test should check that the kept and read-again events still log with the same IDs and text as before.